The folder chooser relies on Qt to pick the desktop's own dialog, through the portal or the platform theme, and this is not reliable. Where a file chooser portal is running, the app should use it directly, so users get their desktop's folder picker. Where there is no portal, it should fall back to Qt's own dialog.

Today FolderChooser::choose either answers through an installed test answerer or builds a QFileDialog. It leaves it to Qt whether the dialog is native, meaning the portal or the platform theme. I want to ask the org.freedesktop.portal.FileChooser over the session bus myself. That gives a known path I can drive in tests against a fake portal. The portal request is asynchronous and may fail, because no portal is running or the call errors. So the dialog code moves into a private static showDialog, and the portal side gets a fallback callback that calls it. The parent is captured as a QPointer, since by the time the fallback runs the window may be gone.

When the dialog is the fallback, it should be Qt's own, so I set DontUseNativeDialog. Otherwise Qt could route back through a native or portal path. The header comment changes to describe the new behaviour. Tests need a fake FileChooser adaptor next to the Settings one, both exported as adaptors on one object. Each test should check the title, the options and the request object path built from the handle_token, and answer through that object's Response signal.